When the check-name or tables command fails, the error text from the operations layer goes straight to the user and can run across several lines. That makes the failure output ragged and hard to scan or parse. The error for these two commands should print as a single line.

Right now both `checkName` and `tables` open the operations object, call `checkName` or `searchTables`, and on failure pass `failure().text()` as-is to `fail` along with the command label. That text probably comes from a backend or database driver and can contain embedded newlines. Each line after the first then shows up detached from the "check-name" or "tables" prefix that `fail` adds.

My fix is to run the text through `oneLine` before it reaches `fail`. I'm doing it at the call site, not inside `fail`, because `fail` may also get messages whose line breaks are deliberate, and I don't want to change those. I still need to confirm that `oneLine` exists and see how it handles things like trailing newlines and `\r\n`. Other commands in this file that pass failure text through may need the same treatment. A test should feed a multi-line failure into each of the two commands and check that exactly one line is printed, with the command label and the full message content still there.